When a class inherits through a chain three or more levels deep (A from B, B from C, C from D), the symbol table records the deeper ancestors more than once in the class's base list. Each ancestor should appear exactly once, with the data and function offsets it had before. The base list feeds ancestor lookups and member slots, so duplicates probably lead to wrong lookups or spurious diagnostics. Chains of two levels already work and should not change.

GSSymbolTable::AddBase appends base to cls's base list, references the base's level-zero functions and classes, and then walks base->bases, calling itself with direct set to false and with the offsets added together. That walk happens on every call, not only the direct one. A class's own bases list is already flat: it holds every ancestor. So when A takes B directly, the loop visits C and D from B's list. But the call for C walks C's list again and adds D a second time. For a chain of depth n, the ancestors near the bottom pile up as duplicates.

The fix is to stop after appending when direct is false. Only the direct base brings in its flattened list, and that list already has every ancestor with its offsets set. I prefer this to deduplicating on insert, because the flat list is already right and an extra check would hide the double walk instead of removing it. The assert that base is not cls stays ahead of the loop, and I am updating its comment to say the loop appends only to cls->bases. The recursion still follows the kMaxBaseDepth bound set elsewhere, and I still need to check how it interacts with the twice argument, which passes through unchanged. While here, I am rewrapping kSymbolBlock and the kWords table to match the formatter, as the other sources are being rewrapped too.

A test should build a chain of at least three levels and check that each ancestor appears once in the derived class's base list, with the summed data and function offsets. IsA and MemberSlot should still give the same answers for the deepest ancestor, and a two-level chain should behave exactly as it did.